The benchmark compares running the Sales report's Daily action as a process with fetching the same page from the server, but the two runs use different parameters. The process passes none, and the served request changes Day on every run. The timings should compare identical work, so both sides should render Sales for Category Bikes, From 2025-12-09 and Day 2026-12-07.

Today the process loop runs orvik on reports/Sales.ovk with only /act:Daily, so it renders with whatever defaults the report has. The served loop asks for /r/Sales?Category=Bikes&Day=2026-06-0N, with N running from 1 to 7 across the seven runs. One side has a category filter, the other does not, and the date range differs too. That makes the two timing series measure different amounts of work. A long From-to-Day span over about a year is probably more representative than a single day with no From. So I give the process run a /prm: argument (From=2025-12-09;Day=2026-12-07;Category=Bikes) and use the same three values as query parameters on the served URL.

One consequence needs a look: every served run now sends the identical URL. If the server's render pool keeps finished jobs for its cache period, runs after the first may be answered from that cache and not from a fresh render. I need to decide whether the served series should report that behaviour. I also need to confirm that orvik accepts the semicolon-separated /prm: form. The check to pin down is that both loops still succeed: ran.Succeeded() for the process and status 200 for the page, with no failure lines on stderr.